In the picture editor, selecting a row decodes its picture on the spot, so stepping through the list stalls on large images. The preview should load without blocking the window. An undecodable picture should still be reported only once per picture and visit, and stale results must never show.

Right now showPreview calls LoadPicture synchronously with the stored path and the panel size. Any AppError lands in one catch block, and that block reports the picture once per visit through undecodable_. Decoding therefore sits on the UI thread. I want a PreviewLoader owned by the panel that takes a path and a size and answers with loaded or failed. The reporting logic moves into tellUndecodable, so both the path-lookup error and a decode failure share the once-only rule. Answers can arrive after the selection has moved on. I keep previewPath_ for the current row and drop any result whose path differs. On failure I also require a current row before reading its id.

clearForm and EPExitBtnClick must cancel the loader and clear previewPath_, so nothing shows up after the form is cleared or the editor is closed. The window tests have to wait for the preview to become visible. They should also check that reselecting a damaged picture after its message still brings up no second box.